A batch restart, factory default or IP change fails for any ticked device whose address lies outside the subnet of the adapter the datagrams leave from. The job tries a connection to the device's own address, and nothing reaches it there. Such devices should be reached by their MAC, the way devices with a shared address already are. A factory default should also move them first to a temporary address in the adapter's subnet. Upgrades keep their current handling, and a mask that is not known must change nothing.

Today PlanBatch sets bByMac only when SharesAddress says another listed device reports the same address. A device at 10.7.7.10, seen from an adapter on 192.168.1.x, therefore gets a job that connects to 10.7.7.10. That connection cannot arrive. The batch request carries localIp but not the adapter's mask, so the planner has no way to tell the device is out of reach. I add a localMask to BatchRequest, empty when not known. byMac then also holds when the type is not SYSTEM_UPDATE, the mask is not empty, and InSameSubnet of the device address against localIp and localMask is false.

Upgrades are left out because they already move every device by its MAC. An empty mask leaves the old behaviour alone, since guessing a mask could push reachable devices onto MAC jobs. A mask of 0.0.0.0 puts every address in the subnet, so nothing changes there either. The mask also has to reach each record, so RequestForDevice takes it and fills szLocalMask. The existing factory-default rule then applies: a byMac factory default ignores a fixed address and takes a temporary address built from the gateway. The same reasoning belongs in RestartRequest and the identity write, which will use the adapter's ip and mask. RestartRequest must still work when no adapter is known.

The test runs two devices, 192.168.1.10 and 10.7.7.10, with localIp 192.168.1.x. It pins down that reboot, default and modify-IP set byMac on the second row only under /24. An upgrade sets neither, and neither do an empty mask or /0. Under /8 the second row is still by MAC. Every record carries the mask, and the factory default sends the outside device to 192.168.1.202.